Two test suites each carry their own copy of the code that starts the built command-line program in a child process: opening its standard streams, forking, exec'ing, and decoding the wait status. The output-safety tests also have their own rules for how standard output is opened, a pipe whose reader is gone, resource limits and running as another user. The copies already differ: one reports the ending signal and the other does not. Starting and waiting on the program should work the same way everywhere, from one place, with no change to what any existing test checks.

Right now `OutputSafetyTest::Start` builds everything by hand. It chooses open flags from `StdoutMode`: truncate, append, or read-write without truncation. It copies the arguments into a `char*` argv, and when `stderr_unread` is set it makes a pipe and closes the read end at once. After forking, the child dup2s stdin, stdout and stderr. When stderr is the broken pipe it also resets SIGPIPE to default, because a shell would start the program that way. It then applies `setrlimit` if asked, drops to `c.user` through `setgroups`/`setresgid`/`setresuid`, and exits 126 if any of those fail. If `execv` fails it exits 127. `Wait` turns the `waitpid` status into `Ended`, with `status` and `signal` kept apart. The CLI test's `Run` does nearly the same job with `execvp`, an optional launcher for wine, and fixed truncating opens. Its `RunResult` folds a signal death into `status == -1` and throws the signal away.

The cause is plain duplication. Two hand-written fork/exec paths drift apart, and any fix or new option has to be made twice. I want one runner in `support/ProgramRunner.h`. It takes a description, `test::ProgramStart`, and offers `StartProgram` returning a pid, `WaitForProgram` returning a `CommandRun`, and `RunProgram` for tests that just start and wait. Both suites can then share the `CommandRun` result type that lives in `support/CommandRun.h`.

Start and wait have to stay separate calls, not only a combined run. The output-safety tests get a pid from `Start` and probably do things to the child before `Wait`, such as signalling it. A blocking run-only helper would not serve them. For the same reason I keep `Child` and the `Start`/`Wait` signatures unchanged, so the test bodies need no edits. `StdoutMode` becomes an alias for `ProgramStart::Output`, which means that enum has to offer `kTruncate`, `kAppend` and `kReadWrite` under those exact names. `Ended` becomes an alias for `CommandRun`. `Ended` has a `signal` field, so `CommandRun` must carry the ending signal, and I need to check that it does. The `user` comment also moves onto its own line.

Mapping each option needs care. I plan to say "stderr to a pipe with no reader" with an empty `stderr_path`. The shared runner then has to make that pipe, close its read end before forking, close the write end in the parent, and still reset SIGPIPE in the child. The 126 exit for a failed limit or identity change and the 127 exit for a failed exec should stay as they are, since tests may tell a setup failure from the program's own exit. The CLI test needs `execvp` so that `wine` is found on PATH. The output-safety test passes `TS_CLI_PATH`, a full path, so the PATH lookup is harmless there. `Wait` still reads `stderr.bin` even when stderr was the unread pipe, and that stays as it is.

Other changes follow. `<grp.h>` leaves this file because `setgroups` moves into the runner. The CLI test drops its POSIX includes and `RunResult`, and uses `CommandRun` throughout. The in-process `CommandRunner.h` should then lose its own subprocess path and its `CommandRun` definition, and run purely in memory. Its users, like the word-image test, would build on its base fixture and not spell out argv themselves.

For tests, the existing suites are the check, and they should pass unchanged. The cases that matter most are a child killed by a signal, which must report `signal` set and `status` of -1; the unread-stderr run, which must still die of SIGPIPE or report it as the test expects; append and read-write stdout keeping their existing bytes; and a run as another user failing to write where it should. The launcher path under wine would need its own run to confirm.